Plain compaction is slow on pages that are mostly ordinary text. Every word still goes through the full token loop and the region checks, even though none of them can apply there. Text-heavy pages should compact faster, and the output must stay byte-for-byte identical.

Right now compactPlain calls nextToken for every token, checks for preformatted regions, and runs all the region steps for each one, even in plain text where a token is written as it stands and only the blank after it needs a decision. I want a fast path in the scanner module, declared in this header beside endsOutsideMarkup. It takes the text from the cursor up to the next '<' or the end of the page and appends it to the output. Each run between blanks is copied in one piece, whatever tokens the scanner would cut it into. Between runs, isSeparatorAt decides whether a blank is written. The cursor and the token flags are then left as the token loop would leave them. That means the tokenInTag and related flags are cleared and tokenEnd is set.

The tricky case is a space right before '<'. The scanner may take it into the preceding word's token, and then no separator decision is made for it. For a short run I check that the last byte is ORDINARY. For a run at or above MAX_TOKEN_LENGTH I step scanBytes over the run to see where the tokens really end. The caller must only use this path when inPlainText holds. It must also clear inComment when a token was taken and comments are not kept. Tests should compare the output with the token loop on long words, on a blank before a tag, on leading blanks, and at the end of the page.